Some screen frameworks draw their own alerts in place, in a view over the screens, such as the application's container alert, instead of going through the alert queue. The queue knows nothing of them. The front therefore does not see them as standing before the screens. When a new root replaces the screens, those alerts stay behind over the new screens. Such alerts should count as in front of the screens, behind any queued panel that is on screen. A new root should take them down just as it takes down the panels put up before it.

Today the queue tracks only panels: those in pending_ and the one in visible_. withdrawPanelsQueuedBy collects every panel whose queuedAs_ is at or below the mark and that does not stay over a new root. For each one it ends editing and calls abandon, then tells the front through Front::shared().look() and shows the next waiting panel. An alert a framework adds straight into a view hierarchy never passes through here. So a new root has no way to find it, and nothing tells the front it appeared or went away.

I want the queue to keep a record of in-place alerts next to its panels. I will not make them AlertPanels or queue them, because they show at once and belong to the framework that draws them. The record holds each alert weakly, since the queue should not keep a view alive that its owner has dropped. Each alert gets a number from the same queued_ counter the panels use. That way one mark from queuedCount covers both kinds, and the caller setting up a new root keeps a single number. Showing the same alert again erases its old entry and stamps it fresh, so it counts as put up now. Showing and closing also prune entries whose view has expired. The query for the front walks from the latest entry backwards and returns the first alert that is still in a window, so an alert that was shown but later detached does not count.

Withdrawal then covers three sources. The gone list holds plain Views, and I use a dynamic_pointer_cast to tell them apart: a panel is abandoned as before, and an in-place alert is removed from its superview. Both first end editing, so a text field's keyboard goes with them. In-place alerts have no exception for staying over a new root. Any entry stamped at or below the mark is erased, including one whose view has already expired, and the rest are kept. The function's name should change to match, since it now withdraws alerts and not only panels.

The queue should also stop calling Front directly. It will signal through a small front-change header with a frontMayHaveChanged call. This matches how Front becomes a listener behind that hook, and Window no longer includes Front or the queue. The calls in enqueue, removePending, willFinishDismissal and showNextIfIdle all switch to the new call, and showing or closing an in-place alert makes the same call.

Elsewhere, the header's comments need to describe the in-place alerts and the wider meaning of the mark. Front's lookup probably has to consult the latest in-place alert after the visible panel and before the screens. The code that sets a new root, which used to live in Window::replaceRootViewController, needs to call the renamed withdrawal. The framework's container alert has to report when it is shown and when it closes.

Tests should cover several cases. An alert shown in place before the mark is removed from its superview by withdrawal. One shown after the mark survives. Re-showing an old alert after the mark spares it. A closed alert drops out of the in-place query. The query returns the latest alert that is in a window. A panel on screen still stands ahead of an in-place alert in the front, and each of these changes posts the front-change notification.